Several test sources no longer match what the project's clang-format style produces. Include blocks and using-declarations are out of order, long calls and initializer lists are wrapped by hand, and chained calls are laid out inconsistently. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour, data row, expected value or string may change.

The tagging tests and their neighbours were written with manual wrapping. Includes sit in whatever order they were added: the library headers come after the platform ones, and in the pipeline test the worker header trails the support headers. The using-declarations for the testing helpers are not sorted. Long argument lists are aligned by hand into columns, and chained QJsonDocument accessors are split at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch of these files under the formatter drags in unrelated reflow.

The fix is to run the project's clang-format configuration over these test sources and accept what it produces. I could fix only the worst spots by hand, but that would leave the files still not idempotent under the tool, and the next contributor would hit the same churn. A single formatting-only pass keeps the history clean, because behavioural changes and whitespace changes never share an edit. In practice the formatter sorts the include block and the using-declarations (read_id3_tags and read_mp4_tags now sort ahead of TagMap and TempTree). It breaks the ffprobe JSON chain so that each accessor gets its own line. It puts each pair of the frame_of and atom_of maps on its own line, since they end with a trailing comma. It rewraps the encode and run_process calls. In the other files it probably also writes empty bodies as "{ }" and rewraps the header lists.

One edge case needs care. The formatter splits the adjacent literals "\xA9" "ART" and "\xA9" "alb" onto two lines. That is harmless, but those literals must stay separate tokens and must never be merged into one string. A is a hex digit, so writing it as one literal would make the escape swallow it and change the bytes the test searches for. The formatter only moves line breaks, so the concatenation stays intact, but I want to confirm it after the pass. Likewise "\xA9nam" is fine as one literal because n is not a hex digit, and it stays as written.

The data-table rows look odd after formatting. In the year, replaygain and unusable-file tables, the last string operand of each newRow chain drops onto a continuation line. That is the formatter's own choice for chains of string literals. I accept it and do not fight it with off/on markers, because markers would hide these tables from future formatting. The row names, column order and values stay exactly the same, so the data-driven tests bind the same arguments.

Other files change alongside in the same way: the pipeline worker test, the CSV export fixtures, and the loudness test that builds tones with ffmpeg. The pipeline test's includes are sorted, long lists are spread one item per line or realigned into columns, and run_process and run_ffmpeg calls are rewrapped. I should check that no string in those files, such as the ebur128 summary text, has its content changed by the rewrap, and that the separate pieces of each adjacent literal still join into the same text.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the property this change sets out to establish. I also want a quick check that reordering the includes exposes no header that relied on an earlier include for its declarations. If it did, the build would fail here, and the proper fix would be to make that header self-contained.